The benchmark suite times painting of large plots, but nothing measures on its own the cost of building the value pyramid for a million-point series. That build happens for every painted series whenever its data changes, so a slow build is not visible separately from paint time. It needs its own timing so regressions show up.

The benchmarks near the end of this file paint sweeps and other plot kinds at 32 767 and 1 000 001 lines through PaintMillion and PaintKind. In those, the TValuePyramid construction for each series is folded into the paint timings, or probably happens once outside the timed loop. Either way its cost is not reported by itself, even though it is paid once per data change for every series a plot paints. I want a standalone benchmark that builds a TValuePyramid from 1 000 001 TPoint values inside the timed loop. I report it in milliseconds so it sits beside the paint benchmarks.

The data should look realistic rather than flat or monotonic, because the pyramid's min/max reductions could behave differently on trivial input. So I use a slow sine plus normal noise with a fixed mt19937 seed, which keeps runs reproducible. The x values are just the index. I build the input outside the loop so only the pyramid build is timed, and DoNotOptimize keeps the object from being optimized away. I place the new benchmark before PaintKind. The comment above that spot describes the plot-kind benchmarks, so that comment probably needs a look so it stays attached to PaintKind.